Several statements in the main form's source do not match the layout the project's formatter produces. Some calls are broken across lines earlier than they need to be, and some one-statement loops are spread over two lines. Running the formatter over the file rewrites these spots, which puts unrelated whitespace churn into every diff that touches the file and fails any check that compares sources against the formatter. The file should match the formatter's output exactly, and no behaviour should change: captions, message texts, the enabling and disabling order and cursor handling all stay as they are.

The file currently behaves as intended, but its layout does not match the formatter's output in a handful of places. In LoadPicture, the LabelImageinfo caption call is written with the opening parenthesis left dangling and the whole concatenation pushed onto indented continuation lines. The two loops that walk the buttons array call SetEnabled on a second line. In FitImagePanel, the FitImagePanelLayout call wraps its argument list after ClientWidth(). The BeepMessageBox calls in BtnThumbClick and RunWithShell break before the message string, even though the string fits on the first line. Each of these is a place where a formatter run produces a different layout.

The cause is probably that these statements were hand-wrapped, or were last formatted under different settings. The formatter's rules seem to keep short single-statement loops on one line and to fill each line up to the column limit before breaking. Where the full assignment does not fit, it breaks after the equals sign rather than inside the call. I will not try to guess the exact configuration values from this file. What matters is that whatever the formatter emits becomes the checked-in text.

So I plan to run the project's formatter on this file rather than re-wrap lines by hand. The formatter is what any check compares against, and hand wrapping would just recreate the drift. For the caption, the formatter keeps the first operand on the SetCaption line and aligns the remaining string pieces under it. For the layout call, it moves the whole call to a continuation line after the equals sign. For the message boxes, it keeps the message on the first line and pushes only the caption argument ("Question" or "Error") to the next line. I leave the surrounding code alone, including RunWithShell's code computation and the comments in LoadPicture. The formatter already accepts those.

The key constraint is that nothing observable changes. The string pieces and their order must stay identical. That covers "Imageinfo:  " with its two spaces, the " - " separator, the "Display the Thumbnails of " prefix with its " ?" suffix, and both error texts with their spaced exclamation marks. The loops still disable BtnStretch, ButtonVollbild, BtnCpyClp, BtnThumb and BtnExit before the load and re-enable them afterwards. Joining a loop body onto one line does not change what the loop covers. The ThumbsOpen early return and its trailing comment keep their place. I will check that no string literal gets split or merged, since that is the one way a reflow could quietly alter text.

Nothing else should need to change. Other files in the project may carry the same drift, and those would be handled by the same formatter run, but this file stands on its own. If there is a formatting check in the build, it should pass for this file afterwards. If some local editor settings fight the formatter, that is worth a look separately.

No new test is warranted for a pure layout change. Existing tests that cover the caption text, FitImagePanelLayout results or the message-box wording should pass unchanged, and that is the evidence that nothing moved but whitespace. Two checks pin it down. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter a second time should leave the file byte-for-byte unchanged.